When a field that moves on when full already holds its maximum, and the user clicks back into it and types another character, the key vanishes silently. It should be refused with the usual "too long" sentence, as other fields do, so the user knows the input was not taken.

Right now keyPressEvent only says something about a too-long key when the field does not move on (!movesOn). In that case it either widens the field and lets its check refuse the value (stayWhenFull_), or it refuses with the sentence. A field that moves on is assumed to have already handed the typist to the next field before this key arrived. That assumption fails when the user comes back into a field that was already full. There is nothing to hand on, the toolkit's maxLength drops the key, and the user sees no message.

So I add an earlier branch for movesOn fields, gated by refusesPastFull_, that calls refuseTooLong and accepts the event. It uses the same exclusions as the existing branch (types, not pasted, not wordBlank, not isOneWord) and also skips read-only fields. "No room" has to be measured differently for masked fields. Typing in a masked field overwrites characters, so lengthAfter is meaningless there; only a key with no selection and the cursor at or past maxLength fails to fit. Tests should cover typing at the end of a full field after returning to it (value unchanged, exactly one sentence) and confirm that ordinary filling still moves on without any message.